When a class or package place lists members whose text is far wider than the place, the text is not properly confined to the outline. For a package much taller than its tool sample, such as one listing hundreds of members, the tab stretches down beside the list and the box starts far below. Much of the list then falls outside any outline, and the text can paint over the outline's edges. Listed member lines should stay inside the drawn outline and be cut at its sides, leaving the outline intact. This should hold on screen and at print and zoom scales.

Today a place's outline comes from the tool's sample drawing, scaled between the sample rectangle and the place's rectangle. The x and y axes are each scaled in proportion. That works while the place keeps roughly the sample's proportions. A package, however, is a tab drawn at the top of the sample over a box that reaches the sample's bottom. When a package lists hundreds of members it becomes far taller than it is wide, and proportional vertical scaling then stretches the tab down the height of the list. The box begins correspondingly low, so the listed member lines sit beside a tab or below nothing, outside any outline. Text also needs to be clipped to where the outline actually is, or long lines run across the outline's edges and wipe them.

My plan is to treat the shapes that touch the top of the sample without reaching its bottom as a band. That band keeps the height the place's width gives it, so it scales with xScale rather than yScale. Below the band, the shapes stretch to the place's bottom. If the box below the band would start below where the list begins, I shrink the band's scale further so the box starts just above listTop. This only kicks in when yScale exceeds xScale and a real band exists. Ordinary proportions, and tools like a class with no top-only shapes, therefore map exactly as before. I prefer this to special-casing the package tool by id, because the rule follows the drawing's geometry and covers any tool with a tab-like header. Separately, the text area should be derived from the mapped outline so that text is clipped inside it.

There are edge cases to watch. A degenerate sample or target with zero width or height must leave the mapping inactive. listTop can sit above target.top, so the distance is clamped at zero. Coordinates are computed in 64-bit and clamped, because large zooms and tall places could overflow. Shapes whose edges are only near the sample's top or bottom need tolerance, so I allow a one-unit slack.

The test draws each place twice: once with no members and once with six attribute lines whose long function-pointer type makes them far wider than the place. Diffing the two images isolates the pixels that the listing darkens. For every row with new dark pixels, I walk left and right to the nearest outline pixel in the empty drawing. If none exists on either side, the text is outside the outline. If that outline pixel is no longer dark in the listed drawing, the text wiped it. Both counts must be zero.

The test also asserts a minimum row count, greater than 5 × 10 × zoom, so the check cannot pass vacuously when nothing is drawn. It covers tool 10 (the class) and tool 12 (the package). Each is drawn at a modest height and at a much taller one, and at zooms 1.0, 0.65 and 2.0, because rounding at print and zoom scales is where a clip rectangle and an outline most easily disagree by a pixel.

The helper sets the looks to inherit so text lands on the white of the box. It discards the place afterwards to keep the project's GUID scope clean between iterations.